The TCP and serial links put finished Russian texts into the link status field: "cannot open port", "transmission error", a lone blank after a write, an empty string on open. The wording therefore lives inside the link layer, and the windows cannot tell one status from another except by comparing strings. The link should report which status happened, or the address of the connected host, and the windows should choose the words. The TCP link's reply path must still allocate nothing on each write.

Today the TcpLinkHooks::ShowStatus hook takes a string_view. TcpLink passes it either one of the Status* string constants from the link-status header or hostAddress_ itself. The serial link's hook takes a string_view too, but it passes only the Status* constants. Because the texts are ready-made, the UI has nothing to switch on. Tests also have to compare Russian strings, and the blank " " for Written is easy to confuse with the empty Opened. The header is changing to a LinkStatus enum and StatusOf(OpenResult), with the wording moving to the windows (ui/OperatorTexts.h). The TCP hook needs a value that carries either a LinkStatus or a host address, so I am using LinkStatusShown from station/. Its exact shape still needs a look, but it must have a way to build a HostAddress from a string and a default state.

On a write that fully succeeds, ComWrite shows the host address. Building a LinkStatusShown from hostAddress_ on every reply would probably copy the string each time, and the reply path is meant to allocate nothing. So I keep a member hostShown_. AttachHost sets it once, right after hostAddress_ is assigned. DropHost resets it, together with clearing hostAddress_, so a stale address cannot be shown after the host leaves. The Connected report in AttachHost builds its own value from the local copy `shown`, because a hook may already have swapped hosts by then. Every error and open path switches from Status* to LinkStatus::… values, and the header comments are updated to match.

Tests should store LinkStatusShown values and check three things: an open reports Opened, a connect and then a successful reply report the host's address, and a failed open reports CannotOpen. A disconnect should return the field to Opened.